The receiver's capture file is too slow once records arrive in volume. Today every message is built as a JSON object, serialised, written and flushed one at a time, so a large import spends more time writing the capture than decoding it. Object records also show up only as a size, while cell records get their fields written out. The capture should keep up with bulk imports, include object records' fields, and still be complete on disk once an import's status line has been written. It must also remain valid JSON Lines, even for odd text and non-finite numbers.

CaptureWriter currently builds each line as an nlohmann::ordered_json value and dumps it to a fresh std::string. WriteLine then does an fwrite and an fputc, and calls fflush on every line. For a cell record, CellRecordToJson builds a whole tree of objects: one per record, one per border, and a std::string per text field. Then it walks the tree again to serialise it. That is an allocation-heavy pass per record, plus a syscall per line from the flush. Object records don't get decoded at all: they fall through to the generic "copydata" line with only a size.

I'll write JSON straight into one member std::string, line_, that is reused for every line, using a small object writer. AppendCellRecordJson and an equivalent for object records will append into it. I'll give the FILE a 1 MiB buffer with setvbuf, and WriteLine will take a flag that says whether to flush. Records won't flush. Tablesize, status and unknown copydata will flush, so anything buffered before them reaches disk. That is enough because the status line ends an import, and fclose in FileCloser takes care of the rest. I'm keeping the file API rather than switching to an ofstream, since the existing unique_ptr closer already gives me a close on destruction. The header comment has to describe the new flushing guarantee rather than the per-line one.

Dropping the JSON library for writing means I now own the escaping and the number formatting. Quotes, backslashes, control characters and DEL inside text must round-trip. NaN and infinity must come out as null. Doubles must round-trip exactly, and a whole double like 48.0 must still parse as a float. Tests should parse CellRecordJson output and check those cases, along with the unterminated and lone-surrogate strings. The end-to-end test should compare the captured line byte for byte with CellRecordJson.